The enclosure number that ControllerMgr::buildEnclosures records for each controller is the position within that controller. Users and drive slot paths identify enclosures by controller × 16 + position. As a result, a drive's slot path does not lead to the matching enclosure. Enclosures should carry the user-facing number everywhere.

Today buildEnclosures decodes each enclosure id with mgmt_decode_encl_id into a controller and a number, then records the pair as the enclosure's identity. That decoded number is only the position on its controller, so enclosures on different controllers can share a number. It also does not match the number that appears in drives' slot paths. I still decode the controller, because the pair stored in reported[c].enclosures keeps it. The number, though, should come from mgmt_encl_id_to_number, which yields the combined controller × 16 + position value. I am not going to compute controller * 16 + position myself. The management library already owns that mapping, and duplicating the factor here could drift from it. The decoded position becomes an unused local.

Either call failing should raise the same management error as before. Controller::buildEnclosures names its "e<index>" objects from the decoded index, and it needs the same switch so that names agree with slot paths. Anything else that compares stored enclosure numbers against positions probably needs a look too. A test should cover an enclosure on a non-zero controller and check that it gets controller × 16 + position. It should also check that the drive slot paths resolve to it.